Qt's built-in dialogs and buttons, such as the file dialog and the Yes/No/OK/Cancel prompts, come up in English even though the rest of the program talks to users in Chinese. They should appear in Chinese too, so the interface reads as one language throughout.

Today main creates the QApplication, sets the organization and application names, and applies the stored look. No translator is ever installed, so every string Qt supplies itself falls back to English. I'll add a small helper that loads Qt's own qtbase catalogue for Chinese (China) from the Qt translations path and installs it on the app. I'll call it right after the QApplication is built, before any window exists, so the first dialog is already translated. I'll use the standard Qt catalogue rather than carrying our own copies of those strings.

The catalogue may be missing on some installs. In that case the helper should drop the translator and return false, and the program should keep running in English rather than fail. A test should install the translations and then check that a QDialogButtonBox's Yes and Cancel buttons read 是 and 取消.